The texture-table indices for the world's surfaces (floors, ceilings and walls of both cell styles, boxes, wall pictures) are declared in the world-geometry header, apart from the other texture indices. They should all be declared together, so the texture table's layout lives in one place.

Right now the world-geometry header declares floorTextureStyle1, ceilingTextureStyle1, wallTextureStyle1, their style-2 counterparts, boxTexture, pictureTextureW and pictureTextureG as int32_t constants. The texture-files header holds textureCount and the indices the game uses to draw pictures and text, and its comment even points readers back to the world geometry for the surface indices. That split makes the numbering easy to break. pictureTextureG and textureAfterSparks are both 16, and that overlap only shows up when you read both files.

I'm moving the surface constants into the texture-files header next to textureLogo and the rest, declared as int like the others there. I'm rewriting its comment to describe them and dropping the cross-reference. The world header then includes render/texture_files.h, so whatever reads these names through it still compiles. Files that had a duplicate copy or a differently named alias probably need a look. The values must not change. A test should pin each index to its current number.